A table walk has no bound on how many rows it reads. An agent that keeps answering can make a walk run on without end. Walks should stop with the usual failed-reply error once they pass a configurable row limit, and each walk should start its count fresh.

Today the var list carries the items, the item type and the key count from one step of a walk to the next. Nothing in it records how many rows the walk has already produced. The session builds each next request from m_varList, so the list is where a running count can live without adding state to the session. The session may have several asynchronous requests in flight. I give the list a private m_nWalkRows with a getter and setter, and CopyFrom has to copy it so the count survives the copy that goes into the request context. BuildPdu resets it to 0 when the request is REQUEST_FIRST, so a walk reusing the same list never inherits a stale count.

The reply reading then compares the count against the limit and reports BadReply (-411). Tests should check that the row exactly one past the limit fails and that the last allowed row does not. They should also check that a new first request starts from 0 and that a copied list keeps its count.